A port failure records which call failed as a free-form string, and its extra detail as one overloaded field that means either the owning group or the holder. Callers compare against spelled-out names, so a typo compiles silently. The failing call should be a fixed, checked set, and each kind of detail should have its own meaning.

Today `Failure::call` is a string filled from literals such as "PortOpen", "CommPort", "SORTIE" and "ENTREE". The serial device passes a `const char*` into `open_it`, and `RegisterPortAccess::rethrow` fills in the name when `call` is empty. The report code tests `e.call == "SORTIE"` and the like. One `detail` string holds the group for permission failures and the holder for busy ones. Any misspelled literal slips past the compiler, and a reader of `detail` has to know the kind before trusting it. I'm moving to a `PortCall` enum that has a `none` value in place of the empty string. `call_name` gives the text back for `summary` and the French messages. `detail` splits into `owning_group` and `holder`, with `lockdown` and `text` fields as well.

The serial device also stops building the failure by hand and goes through a shared `device_failure`. The rule now takes the whole failure. In this test file, the open and CommPort assertions should compare against `PortCall::PortOpen` and `PortCall::CommPort`. The errno, device and to_report checks stay as they are. The kernel tests should name `owning_group` or `holder` to match each case.